When someone saves a kept message to disk, the file name offered should come from the message's subject. The subject must be cleaned up so the name works on this system and on shared disks. It must not start with a dot, must not hide or disguise its ending, must stay a sensible length, and must end in ".eml". Subjects with nothing usable left should fall back to a plain default. Subjects in non-Latin scripts must stay readable.

KeptMail has small static helpers such as sizeText, but nothing that turns a subject into a file name. Subjects are arbitrary text and can hold many things that break a file name or mislead the user: slashes and the other characters some file systems reject, CR/LF folding and tabs, control characters, leading dots that hide the file, and format characters such as U+202E, which flips how the ending is displayed. I'll add a static KeptMail::saveName next to sizeText, with a comment in the header describing what it does.

I'll map one character at a time. Whitespace becomes a space. Characters in the Other_Format category are dropped. Other_Control characters and any of `/\:*?"<>|` become "_". Everything else is kept, so "Grüße 你好" survives. A whitelist or percent-encoding would mangle non-Latin subjects. I'll use the full Windows set on every platform because the file may land on a shared disk. After that, simplified() joins blanks, and leading dots and spaces are stripped.

The name is cut at 100 UTF-16 units. If unit 99 is a high surrogate, I cut at 99 so the pair isn't split. Trailing dots and spaces are stripped after the cut so truncation can't leave one. An empty result becomes "message", and ".eml" is appended.

The data-driven test should pin each of these rules down: the plain case, the path and shell characters, folded blanks, the dots, the RTL override, control characters, the empty and all-dots subjects, the length cut and the surrogate cut. The place that offers this name in a save dialog still needs a look. Alongside this, MessageBody gains summaryHeaders, probably for the same save or display flow.